Two of our benchmark programs, the PNG pipeline comparison and the module render comparison, each carry their own copy of a console reporter that remembers every benchmark's best CPU time across repetitions so it can print an ours-versus-peer ratio table at the end. The copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want that best-time bookkeeping to live in one shared place both programs use. The console output and ratio tables should look the same as they do now.

Today the PNG benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to walk the runs, skip anything that is not an RT_Iteration run or that has error_occurred set, and keep the lowest GetAdjustedCPUTime per function_name in a std::map. A PrintRatios member then looks up "<pair>/Ours" and "<pair>/<peerName>" for each entry in kPairs. The module benchmark has the same loop and map, except that it forwards to the console before recording, and it prints its table from Finalize. Both copies do the same thing, so I'm moving it into a shared reporter in the bench directory. That reporter still derives from ConsoleReporter, which lets the module benchmark's subclass go on calling ConsoleReporter::Finalize, and it exposes a Best(name) lookup.

Best returns 0 for a name it never saw, so callers check for 0 where they used to compare against end(). A real best time of exactly zero would then be taken as missing. With CPU times per iteration that is very unlikely, and the tables skip such rows either way. In the PNG program nothing is left for a subclass to do. I'm turning PrintRatios into a free function that takes the reporter by const reference and calling it after RunSpecifiedBenchmarks. The module program keeps a small subclass because its table belongs in Finalize. Both files drop the include of map and add the new header. The shared code has to be built into both benchmark targets, which still needs a look in the build files.

A test should check several things. Best returns the minimum over repeated iteration runs of the same name. Aggregate runs and errored runs don't count. An unknown name gives 0. Console output still passes through unchanged. Whether recording happens before or after forwarding doesn't affect the result, because the stored times don't depend on the console.